Empty function bodies are written two ways across the codebase. Some use `{ }` with a space inside, others use `{}`. The test UI stub's no-op overrides, `PdfViewer::setPageMode` and an `ImportUi` constructor all use the spaced form. Empty bodies should be written one way, as `{}`, so that formatter output and review diffs stay free of whitespace noise.

In this null UI stub, the overrides that return something already have real bodies. The void ones (`reason`, `status`, `setProgress`, `progress`, `hideProgress`, `title`, `splashText`, `splashCounter`, `counts` and `busy`) are all written as `{ }`. The same spaced form appears in `PdfViewer::setPageMode` and in the `ImportUi` constructor's initializer body. The likely cause is that these were written before the brace style was agreed on, or by hand. This is only a spacing difference and behaviour does not change.

I will make each of these empty bodies `{}` and leave the signatures and `override` markers exactly as they are. I could instead leave them for a formatter to catch later. But these files are already being touched alongside the new PDF test helpers and tests, so fixing them now keeps the style consistent. No test is needed, since nothing observable changes. The check is simply that everything still compiles and the existing tests still pass.